Building the current-version index from manifest.db is slow at scale. It runs a grouped aggregate over the patches table to get each file's newest backup time, then merges that with a second scan of files. The pools also grow by repeated doubling. Loading a million names should be fast.

Right now the constructor of CurrentVersionIndex does two passes. It runs SELECT file_id, MAX(backuptime) over main.patches grouped by file_id and buffers those results in a vector. It then walks main.files in rowid order and merges the two sorted streams to pair each filename with its newest time. Because entries_ is reserved from that vector's size and names_ is never reserved, the names pool grows by doubling and copies itself each time. Meanwhile manifest.db keeps a newest_backuptime column on files, and it is NULL exactly when the file has no version in patches. I can read filename and newest_backuptime straight from files WHERE newest_backuptime IS NOT NULL, with no aggregate and no merge.

I'll add a reserveFor helper that first runs count(*) and SUM(length(CAST(filename AS BLOB))) over the same filter, then reserves entries_ and names_ once. The filename is cast to a blob so the length is in bytes, not characters.

Edge cases:
- If the totals query returns no row, reserveFor returns early and the pools grow on their own.
- When no file qualifies, SUM returns NULL. Reading that as zero is probably fine.
- A NULL filename still becomes "".

I'm sharing the WHERE fragment as one constant so the count and the read can't drift apart. The header comment needs updating too. Tests should check that only files with a newest time are indexed and that each one carries its time. They should also check names with multibyte characters and an empty manifest.